The host driver can only check the render window's scene digests one at a time and in order. Once the render window is killed or stopped mid-export and comes back, it may first report digests of other scenes. The check should then skip those and wait for the full exported scene to appear, so interruption recovery can be verified.

Today WindowDigests offers awaitNext, which waits until `count` more digest lines follow the ones already taken (m_taken). It is built for the normal flow, where every export is answered by exactly one digest. After an interruption the render window probably reports partial or stale scenes before the resync finishes, so comparing the next digest with the host's would fail for no real fault. I want a wait that searches the untaken digests for one equal to `expected`. When it finds one, it takes everything up to and including that digest.

I use indexOf starting at m_taken, inside m_log.waitUntil, so the event loop keeps running. After the wait I check again. On a match, m_taken goes to at+1 and the matching digest is returned. Without a match, I still take all the digests and return the last one, so the caller can log what the window did show. If no new digests came, I return nothing. The driver's resync step compares the result with the host digest. A test should cover a match that follows other digests, no match but some digests, and no digests at all.